The gallery screenshot runner drives each picture's page with fixed timers. On a loaded machine a page can take longer than the guess, and on an idle one the wait is wasted time. Steps and the final capture should wait until the page has settled. The gallery also needs to know when the fake backend is deliberately holding an answer back, so a picture of a loading page does not wait forever.

Today the fake backend's request handler runs the matched handler, or the fallback, or answers 404. If the answer has a positive `delay`, it sleeps for that time before filling in status and headers. From outside, nothing can tell that an answer is being held. The gallery is moving from timers to steps that run once the page has settled. It judges "settled" partly by what the backend is doing. A deliberately delayed answer looks exactly like a request still in flight, and a screen that shows its loading state would never count as settled. So I need a live count of held answers.

I'll keep an atomic counter in `Impl` next to `stopping`. It goes up before the sleep and down after it, and `heldAnswers()` exposes it for reading. It has to be atomic because the server threads handle requests concurrently.

A test should check that the count is nonzero while a delayed handler is sleeping and drops back to zero once it answers.